When culling is off, back-facing triangles are shaded in full even though front faces drawn later mostly cover them. That pixel work is wasted and slows scenes that draw closed meshes this way. I want the rasterizer to be able to put that work off so most of those pixels are never shaded. The image must stay exactly what drawing in order gives, including ties of equal depth. Nothing that reads the target, draws into it by another path, or changes a texture that pending triangles use may see a half-drawn result.

Today a Batch only gathers the wide loops' pending pixels across consecutive triangles. Its constructor makes storage, its destructor flushes, and Flush pushes everything into the target. Every triangle is still set up, tested and shaded in submission order. With culling off, the faces pointing away (counter-clockwise on screen) often come first in a mesh, get fully shaded, and are then overwritten.

I will let a batch optionally hold those counter-clockwise triangles and draw them at a later Settle, after the front faces have laid down depth, so the Hidden test drops most of them whole. Reordering is only sound where a pixel's final value is "the last drawn of those nearest": opaque, LESSEQUAL with depth writes, no alpha test, and triangles that the wide loops set up and shade. Pipeline gets a Holds() flag computed once for that, and anything else never holds. LESSEQUAL still breaks an exact tie toward the later triangle. So I keep a 16-bit drawing-order tag per pixel of the tagged target, and a held triangle wins a tie only over a pixel whose tag is older. Sorting everything by depth or doing a depth prepass would also skip shading, but they reorder or double all the work. Deferring only the back faces is cheap and keeps results exact.

The edge cases are what stop me holding. A pipeline that does not hold, or a target without depth, settles what is held first. A change of target retargets the tags. The held list has a fixed capacity. The 16-bit order counter must settle and restart before it wraps. The batch destructor now settles rather than just flushes. On the device side, target() has to settle before handing back the target. A texture unbound while held triangles still read it must stay alive, and one changed while they read it must settle first. Recompiling the pipeline after any state change would force a settle needlessly. Default equality on Texture, Stage and State lets me probably compare the new state with the compiled one and keep holding when nothing really changed. Its callers still need checking.

A test should render the same scenes with a holding batch and a plain one and compare pixels exactly. The scenes should cover coplanar front and back faces at equal depth and switches between holding and non-holding pipelines mid-batch. They should also cover more triangles than the held capacity, enough draws to wrap the order counter, changing targets, and texture updates between draws.